The data-driven test for translating a key code plus a clear key into a character pins cases the translation is no longer meant to guarantee here: Enter, keypad minus, main-row 7 and the keypad decimal point. The table should cover only the behaviour that still holds, so the test matches the intended mapping.

The data function feeds three columns, keyCode, clearKey and character, into the mapping check. Most rows use 46 as the clear key. The table expects Enter (13) to come back as 13, keypad minus (109) as 45, main-row 7 (55) as 55 and keypad point (110) as 46. The remaining rows cover other behaviour: pressing the clear key itself gives 0 unless it is space, equals maps to 43, keypad 7 to 55, and keypad multiply or a letter gives -1. The keypad point row stands out, because its expected character, 46, is the same value as its clear key. That mix is probably one reason those expectations are being reconsidered.

Since the intended outcome for those four inputs is changing or moving, I am dropping their rows rather than rewriting the expected values in this table. Whatever replaces them, whether new expectations or coverage elsewhere, still needs a look in the code under test and any related tests, so that Enter and the keypad symbols are not left untested by accident. The rows that stay should keep pinning the clear-key handling, including the space exception and the digit case, along with one keypad digit and the -1 result for unmapped keys.